At 200 % display scaling on a laptop, the main window opens at its fixed stored position and runs past the bottom or right edge of the screen, so part of it is out of reach. It should always open wholly inside the screen's available area. Where even that is too small, the menu and the table must still be reachable.

Today BuildLayout fixes the window's size and then moves it to 204, 124 unconditionally. That point suits a 100 % screen. At 200 % the available area in logical pixels shrinks, to 800 × 500 for a 1600 × 1000 panel, and the fixed-size window no longer fits at that offset. I keep the stored place whenever the whole window fits there. Otherwise I centre it in the available area, clamping each offset at zero so the window's top-left corner stays visible when the area is smaller than the window. I measure the frame, not just the client size, because the title bar counts. I offset from the area's left and top, which covers panels and second screens.

I put the placement rule in a free function, declared in the header. That way tests can drive it without a real screen. Tests should pin down several cases:
- a fitting area keeps 204, 124;
- a top panel one pixel short forces centring;
- an exact fit is accepted;
- a screen to the right is offset;
- a too-small area gives its top-left corner.

A live check under QT_SCALE_FACTOR=2 is also worth having.